The viewer's SELECT "Sort Data" dialog misbehaves. Its key fields should start blank, but the "XX" placeholders stay visible. After a sort, the plot is not drawn again, so the next key typed picks a menu item the person never sees. Leaving the viewer does not ask whether to save the sorted plot, so the new order can be lost. Escape from the dialog should return to the SELECT menu it came from. A sort should behave like every other change to the plot.

PXSORT is void. It writes the prompt line with "XX" in each key column, then paints each field with WXBLDW(kSortBox, …, "  ", …). A plain window number probably makes WXBLDW trim the blanks, so nothing covers the placeholders. The same happens when later fields are cleared after a key is entered. When the person confirms, px_sort_points does the sort, but its bool result is dropped and nothing marks the plot as changed. The caller in PY just calls PXSORT and breaks, with no redraw and no way to tell a sort from an Escape.

I'll pass -kSortBox wherever blank fields are written, so the blanks are written as they are and cover "XX". I'll keep the result of px_sort_points, set sxscreen().Qchanged when it succeeds, and return it from PXSORT after SXREDRAW. The header declaration and its comment change to bool to match. In PY, a true result sets redraw, as other changes do. A false result reopens pxfn::kSelect, so Escape lands back on SELECT. I could have had PXSORT redraw the plot or reopen the menu itself. Keeping that in PY leaves the menu flow in one place. A refused sort or a write error still returns false, so it reads as "nothing changed".

The tests should check these points:
- The fields show blank before any key is typed.
- A typed key such as "-1" appears in its field.
- Enter on the blank next field sorts, and the following Enter opens FILE rather than choosing an item.
- List Data shows the points in the new order.
- F7 then asks "Save Current Plots?".
- Escape leaves "Sort Data" on the SELECT menu.

The existing PY test that reaches the sort dialog also needs extra keys to get off the reopened SELECT menu.